When a reader keeps an outside program running in its worker, such as exiftool for photos, every file it handles goes to the first worker only. That is right for a few photos in a mixed folder. In a folder of nothing but raw photos, though, the second worker sits idle and the whole folder is read at the speed of one worker.

An otherwise idle worker should take on such files when a full batch of them is waiting, even though it then starts its own copy of the outside program. A few stray photos should still stay on the first worker.

Today `AddFollowing` sorts each following file into a lane: lane 1 when `source.OneWorker` says the file belongs to the first worker, lane 0 otherwise. It skips a lane-1 file whenever the slot it is filling is not 0. `ReadAhead` calls it for each free slot. So a worker other than the first only ever gets lane-0 work. In a folder of only such files, that worker gets an empty batch on every pass and never gets anything to do.

I want a second attempt for a worker that would otherwise stay idle. The trigger is that the first `AddFollowing` call in `ReadAhead` gives it an empty batch and the slot is not 0. In that case I call `AddFollowing` again, now allowed to take lane-1 files; an `anyLane` flag carries this. The direct call in `Read` passes false and keeps its current behaviour.

Starting a second outside program only pays off when there is plenty of work for it. So I keep the batch only if it reaches `kBatchSize`. Otherwise I throw it away. The awkward part is that `AddFollowing` advances `FFolder->Ahead` as it goes, so a batch I throw away would leave those files marked as handed out when they never were. To avoid that, I copy the `Ahead` table before the attempt and copy it back when I drop the batch, then clear `batch` and `seqs`. Any descriptors opened along the way are still in `opened` and get closed by the loop that already follows. Another option is a dry run that only counts the eligible files, but that would repeat the whole walk through the folder. Saving and restoring a small table is simpler. The header comment on `AddFollowing` also has to say that files for the first worker go elsewhere only with `anyLane`.

There is a subtle effect in `Read`. It calls `ReadAhead(file, located)` and, if nothing is pending, runs the current file itself. With the wider look-ahead, an idle worker's batch may now contain the current file. Running it locally as well would do the work twice and leave a stray result in the pool. So after the look-ahead, if `pending` is still false, I set it from `FPool.HasJob(key)`. When that is true, `Read` takes the result from the pool the normal way.

The existing test assumed all pictures always end up with one worker, so it has to become a table of two cases with two workers. The test worker answers picture jobs with its process id. Six pictures among twenty-four documents must show a single process id, because the other worker stays busy with documents and stray pictures never fill a batch. Twenty-four pictures and no documents must show two process ids. The document titles still have to read correctly throughout.